`kestrane decrypt` only works one way. It always writes to a temporary file and then renames it. So `-o -` cannot send the result to standard output, and `-o` cannot point at a FIFO or device. One mistyped terminal password ends the run. Nothing limits how large the result may grow. When FILE is a pipe or folder, or changes while it is read, the user gets an unclear failure.

Wanted:
- Streaming to standard output, devices and FIFOs, with a clear warning when a failure leaves partial output behind.
- Up to three tries for a typed password.
- A `--max-size` cap.
- A refusal of non-regular input.
- Explicit reporting when the input changes mid-read.

Today RunDecrypt opens FILE with OpenFileStream whatever kind of file it is. It works out a destination name, asks MayWrite, and gets the password once through ObtainPassword. It then runs DecryptPackage into a PendingFile, wipes the password, and commits. The output check passes every non-folder path through, so "-" would simply become a file named "-". A FIFO or /dev/stdout would go through the temporary-and-rename path, which cannot work for them. A wrong password typed at the terminal falls straight through to the exit code. The report's DecryptionError prints its message at once, before the caller can add context.

I will resolve the chosen name into a Destination once, with "-" meaning standard output and excluded from the folder check. Devices and FIFOs become a direct destination. For these, MayWrite is skipped, because there is nothing to replace, and the stream comes from StandardOutputStream or OpenExistingForWriting. Everything else keeps the PendingFile. I could have spooled to a PendingFile and copied it out at the end, which the existing code suggests. That would cost twice the writing and the disk space, and the pipeline already inflates straight into its output. Instead both kinds of output go through an OutputGate. It counts bytes, applies the --max-size limit, records how much was released to a direct destination, and notes whether the decoder restarted after writing. The cost is that a direct result cannot be atomic. So a failure must say how many bytes went out and that they must be discarded. On success the gate is flushed, and if it is spoiled the run ends with ExitIo.

For failures I will record the input size right after opening FILE. ExplainFailure compares that size with the current one. If it differs, the failure is reported as a change during reading (ExitIo). If the gate's limit was passed, it is reported as past --max-size (ExitBadInput). In both cases the report's own message is dropped in favour of the more precise one. To allow that, DecryptionError now only stores its message, and ShowMessage prints it when the caller decides. Non-regular input is refused in OpenInput with ExitUsage. This guards against a pipe being read to its end and then found changed.

Retrying the password happens only when it was typed, meaning no password file and no stdin. It allows at most kTerminalTries, which is 3. Each attempt seeks the input back to HeaderOffset. Before prompting again, the stored wrong-password message is shown. The password is wiped on the first progress report or the first write, since the key is derived before either happens. After each attempt it is wiped again, and the hook is set up anew for the next try.

The MaxSizeOption parser takes decimal digits plus at most one letter, K, M, G or T, in either case. It stops accumulating past 2^50 and rejects a value larger than 2^(62−shift). So "1.5G", "5KB", an empty string and a lone "K" all become usage errors. A bare number means bytes, and no option means -1, which is no limit. The help text needs the new output rules, the option and the revised exit codes. SizeText is added to the progress code, where the error message can use it too.

Tests should cover these points:
- `-o -` writes the plaintext to stdout and reports "Decrypted to standard output".
- A FIFO destination is written without a prompt even when it exists.
- --max-size accepts "2g" and rejects the malformed forms above.
- Exceeding the limit exits 3 and leaves no file.
- A FIFO or folder as FILE exits 1.
- A password file with a wrong password fails without retrying.
- A truncated-mid-read input gives exit 4.
- A failed direct run prints the count of bytes to discard.